The engine's test seam reaches deep into the engine's private state. It sets the state enum, the selection fields, the splitter, the connection port and the transfer flags by hand, and it calls individual cleanup steps in a fixed order. That was fine while the engine kept all of this in one flat object. Now its internals are being split into stages, and the seam duplicates logic that the engine owns and would silently drift from it. The seam should keep the same behaviour for tests: enter an awaiting state with an adopted socket, feed bytes, check for an awaited answer, and stop. It should do this only through the engine's own operations, so tests keep exercising the real code paths.

Today enterAwaiting checks d.state against State::Terminal, calls d.endTransfer and forgetLastRun, and copies six selection fields one by one. It then clears the splitter, sets connectionPort, adopts the socket, forces d.state to the state before the reading one, and calls sequencerStep. stop repeats a hand-written shutdown: it sets Terminal, stops the step timer, stops the wait, ends the transfer, clears questionOpen and aborts the connection. answerAwaited reads the awaited member directly. The private class is being refactored into a StageHost over separate stages, where awaited becomes orvane::engine::Awaited and transfer state moves into upload and i2cTransfer. The seam's field pokes will stop matching whatever the engine actually needs to reset.

So I want the seam to call engine operations that the engine itself uses. halt() covers both stop and the reset at the start of enterAwaiting. select() takes the selection as a whole. adoptAndStep() takes the socket, the port and the state to step from, and returns false if adoption fails. awaited() becomes an accessor. I compare through engine.currentState() and kTerminalState instead of the private enum, so those comparisons depend only on the public numbering. Writing the fields through public members of P would be the other option, but it would keep the duplication and break again with the next internal change.

The edge cases stay the same. A non-answer state, or an engine that is not terminal, closes the socket and returns false. Failed adoption returns false. The seam succeeds only if the sequencer lands exactly on the requested state with an answer awaited. I need to make sure halt() really clears everything the old stop did, including questionOpen and the connection. Tests should pin down that stop followed by enterAwaiting works repeatedly, that each reading state is reached with an awaited answer, and that a rejected call closes the descriptor.